Message lookup and display (TextoMensagem, MostrarMensagem and the related helpers) can only be reached through the TUtilitarios object, and the codes and interaction headers sit under app/. The CLI, GUI and test callers should reach these message helpers directly, without going through the utilities object. The codes and interaction headers should live in a base layer, so that code layering stays clean.

Today this file formats collection messages in TextoCodigo by calling Utilitarios().TextoMensagem(chave, argumentos, tipo). It then prefixes the key when the key is not six characters long and the text does not already start with it. The message functions are members of TUtilitarios, but they barely use its state. Only ValidarCampoData touches SomenteDigitos, ValidarDataTexto and ErroConversao. So I am turning them into free functions declared in a new app/mensagens.h. ValidarCampoData will take a local reference to Utilitarios() for the pieces it still needs. I am also moving codigos.h and interacao.h from app/ to base/. Keeping the functions as static members would avoid touching call sites, but it would leave the message layer tied to the utilities class.

In this file that means switching the include to base/codigos.h, adding app/mensagens.h and calling TextoMensagem directly. The prefix logic stays exactly as it is. Other callers need the same edit: EscreverMensagem, ProtocoloCli, ImportarIndicesCli, the locate dialog and the balance test. I still need to check for any remaining Utilitarios().TextoMensagem or MostrarMensagem uses elsewhere. Tests should confirm that texts are unchanged, for example that the RE0086 warning still matches what the interaction shows.